When the model file is read in parallel, every byte of text is copied twice. The file reader fills its own block, and then the reading thread copies each piece of that block into a pool buffer before a worker may parse it. For large files this second copy costs time and memory bandwidth for nothing, and each piece takes a whole block-sized buffer of its own. The text should go from the file straight into the buffers the workers parse. Text in flight must stay bounded, and the parsed results must not change.

Today the reading thread calls the reader's TakeText, which returns a view into the reader's own block. Split cuts that view into chunk pieces at Model starts. Feed then checks that the piece fits in BufferPool::kBufferBytes, acquires a pool buffer, memcpys the piece in and pushes it onto the open chunk. Each piece owns one buffer outright. The worker's ReleaseCurrent hands it back once the piece is parsed. The pool holds 2 * workers + 2 buffers, each one block in size. So every byte is written once by the file read and once by the memcpy, and a small piece, such as the tail of a chunk, still pins a full block.

I want the file to be read straight into a pool buffer, so each piece becomes a view into that buffer. The block reader gains a way to refill into a caller's buffer, and the model reader's TakeText takes that buffer. Once pieces from several chunks point into the same buffer, a buffer can only go back to the free list when its last piece is done. I will wrap the bytes in a Buffer with a user count, guarded by the pool's mutex. Acquire returns it with one user. AddUser increments the count, and Release decrements it, freeing the buffer only at zero. Each Push records the buffer beside the piece's pointer and size, so the worker releases the buffer and not the data pointer. Copying pieces into smaller buffers would keep the second copy, and giving each piece a shared_ptr would put allocation and atomic traffic into the hot path for no gain. A counter under the lock the pool already takes is enough.

The subtle part is the partial line at the end of a block. Refilling moves that unread rest to the front of the new buffer, so the old buffer has to stay alive until the next read has returned. The reading thread therefore keeps a user of its own on the buffer it is cutting. It acquires the next buffer, calls TakeText into it, and only then releases the previous one. When TakeText returns false, the freshly acquired buffer becomes current and is released after the loop, and a stop releases it the same way. The first call is special: the tokenizer's unread rest still lives in the block reader's own block. The reader side has to move it into the caller's buffer, and that code still needs a look.

Since a piece now lies inside a buffer by construction, the length_error check in Feed has nothing to guard, and the stdexcept include can go. Sharing also shrinks the pool: I will size it at workers + 2, which leaves room for the reading thread's two buffers (current and next) and, probably, one per busy worker. I still need to confirm there is no deadlock here. The reading thread blocks in Acquire while holding current, and every other buffer is held by pieces of queued chunks. Those are released only as workers parse in order, so they should drain, but with in_flight_limit_ at 2 * workers + 1 chunks I want to reason this through, and test it, rather than assume it.

The worker side changes little. Piece gains the buffer, its data pointer becomes const, and ReleaseCurrent releases current_.buffer. The bytes_left bookkeeping stays as it is.

Tests should use a file spanning many blocks, with lines and Model blocks straddling block boundaries, and check that the output matches a serial read. They should run with one worker, where the pool is smallest, and with several, and cover a small chunk_bytes so that one buffer is shared by many chunks. They should also stop early on a parse error without hanging, and end with every buffer back in the free list.